A generated medium is reused as long as its generator version matches, even when the language it was made for has changed or the examiner voice differs. A medium built in one language, or spoken by the fallback voice before Festival's voice was installed, is never regenerated. Such media should be rebuilt, and the stamp should record the language and voice used.

GeneratorVersion currently hashes the generator identifiers and every name from ozzel::game::AllDataFiles() with Fnv1a. It does not hash the active language or the voice that will speak the examiner's lines. So when someone switches language, or installs Festival's voice after an earlier run fell back, the version stays the same and the old medium is kept. I will mix in the language code from Texts() together with the voice we plan to use. That makes any change to either one produce a new version, and the existing staleness check then handles the rest.

The version hash has to use the planned voice, because it is computed before generation. The stamp written in GenerateMedium should record the voice actually chosen, through ExaminerVoice(), plus the language, so a person can read what a medium holds. This relies on PlannedExaminerVoice and ExaminerVoice from the speech header and on Texts().code; I still need to confirm they agree when nothing fails. A test should check that changing the language or the voice changes GeneratorVersion, and that the stamp carries both lines.